The directory walk opens its listings with FindFirstFileExA, asking for basic information only, a large fetch, and sometimes folders only. The comparison program, however, only checks plain FindFirstFileA. So nothing confirms that our layer answers these hinted calls the way Windows does. That matters because the walk relies on two things from those listings: which entries are folders, and which are links.

Rows are wanted for the hinted listings over the usual test folders, in both the names mode and the folders-only mode. Each row should show every entry's name with its directory and reparse-point bits.

Leaving out non-folders is only a hint that a platform may ignore, so the folders-only rows should compare folders only.

Today FindRows covers FindFirstFileA over many patterns, and ListingRows prints the delivered entries. The walk uses a different call. It asks FindFirstFileExA for FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH, and sometimes for FindExSearchLimitToDirectories. It then reads the directory bit and, through IsLink, probably the reparse-point bit. None of that path is compared against Windows or Wine, so a mistake in how our layer handles those parameters would go unnoticed.

I plan a helper that loops over the two search modes. For each mode it makes one FindFirstFileExA call with exactly the walk's flags. It keeps only the FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT bits of each entry. Windows is allowed to return files even when asked for folders only, so in that mode I drop non-folders before printing instead of treating their presence as a difference. Listing order is not specified, so I sort the entries before joining them. A failed open prints INVALID_HANDLE_VALUE, which covers "missing\\*" and "file.txt\\*". The inputs also take in the doubled backslash, the hidden folder and "link-to-sub\\*", where the link bits matter. The row names carry "names" or "folders" so the two modes stay apart. While I'm in this file, I'll also rewrite the GetFullPathNameA result building as appends. It should print the same text.

Masking to those two bits is deliberate. It hides the hidden and archive differences that Wine reports. But Wine reports a link to a folder as 0x410, so our layer has to set the reparse-point bit too. In the other file, the accepted difference for the "up" attributes goes away, and the note on POSIX attributes now says the program reads both bits. Whether our layer really reports the reparse point for every link still needs checking.

A test should pin down a few things. The folder-only rows list exactly the folders, with the link flagged as a reparse point. The names rows match FindFirstFileA once attributes are masked. Missing paths and file paths give INVALID_HANDLE_VALUE in both modes.